Every form that builds its widgets by hand repeats the same few lines for each control. It creates a label, line edit, frame or button under a parent, sets the object name, converts the designed twips rectangle to a geometry, and sometimes sets a font or text colour. The print page base and the forms derived from it are full of this boilerplate. That makes the construction code long, easy to get subtly inconsistent, and hard to read against the original layout. Widget creation should read as one line per control, with the same names, geometry, fonts and behaviour as today.

The print page constructor and its small helpers create each widget the long way. logoBox makes a QLabel, names it and sets its geometry from twipsRect. label does the same, then applies designFont("Arial", points, bold). Text1 and Text2 are QLineEdits given the same twips rect c. SSCommand2 and SSCommand1 are QPushButtons labelled "Print" and "Cancel" and placed at design.print and design.cancel. Form7's axisLabel, its Picture1 frame, the tuning readout and the step buttons in another panel all repeat the same name-plus-twips-geometry sequence. The need is purely one of duplication: there are a handful of widget shapes and they are always built the same way.

I want shared helpers in platform::gui next to twipsRect, covering the cases the code already has. The first is a generic control builder templated on the widget type, taking parent, object name and a twips rect. The second is a button builder that also takes the caption. The third is a label builder that takes text and an options struct with designated-initialiser fields for font and colour. I prefer the options struct to separate bool or default parameters because only some call sites set a colour. tuningReadout needs both font and a cyan WindowText colour. label and axisLabel need only a font. Designated initialisers keep each call self-describing. Per-widget extras such as setFrameShape, setAlignment, setFrame(false) or setReadOnly stay at the call site rather than growing the helpers.

There are edge cases to check. tuningReadout currently sets an AlignLeft | AlignVCenter alignment, and that call is going away. So I need to confirm the label helper's default alignment matches, or the readout will shift. panel_art::keepSize must still work once the font is applied, since it now comes after the helper call rather than before setFont. The geometry must not change: formControl has to pass the rect through twipsRect exactly as before. twipsRect stays imported in this file because other code still uses it. Form7 stops needing it.

Other users are the Form7 and panel files, which move to the same helpers. Any further forms with the same pattern probably should too. A test should pin down the helpers' contract for each built widget: the parent, the objectName, a geometry equal to twipsRect of the input, and, for labels, the font and the WindowText palette colour when given. A snapshot or geometry check on PrintPage's children (Text1, Text2, SSCommand1, SSCommand2) would confirm the refactor changes no layout.